When a client connects through a proxy, outgoing frames can go out while the proxy handshake is still running, and a proxy that never replies leaves the client stuck. Frames should be held until the link is ready, and a slow proxy reply should be caught.

Right now RunSendJob calls SendNextFrame on every tick it runs. When SendNextFrame returns false, it clears the SendJob flag, and in every case it resets the job's Count. Nothing in it knows about a proxy, so frames can be written into a socket whose proxy negotiation has not finished. I want an early exit when ProxyHandshakeRunning(c) is true. That exit resets Count but leaves Flag alone, so the job stays armed and sends the queued frames on a later tick once the handshake completes. Clearing the flag and re-arming it when the handshake ends would also work, but then the proxy code would have to know about the send job's state. Holding the job in place is simpler.

Separately, TimerBong_Timer needs to check proxy reply timing every tick. It goes inside contained so that a failure there does not abort the link watch or tick-end steps that come after it. Proxy.h has to declare ProxyHandshakeRunning and CheckProxyReplyTime. Tests should pin down three things: frames queued during a handshake are neither sent nor dropped, they go out after the handshake, and a reply that never arrives is detected by the timer.